The flow store's layout is moving on: day totals now go into blocks, and each minute keeps its own totals and run of flow ids. The time index on the flows goes away. Stores written in the present layout, with day volumes a row per key and that index, must still open. Readers should refuse them with the same advice they give for other earlier layouts. The first writer should convert them, and every answer must stay the same, including periods that begin or end inside a minute. A byte total beyond the 64-bit range must stay refused. Stores of the second layout need the same guarantees.

The layout test for the second layout builds its old store from a freshly written current store. It adds hour_totals and day_totals, fills hour_totals from flow_rows, drops hour_blocks and sets user_version to 2. It then checks that readers refuse the store as "second", that a writer converts it, and that the source-host aggregate over every host matches the one taken before. It also checks that hour_totals and day_totals are gone afterwards. That construction assumes the current layout differs from the second only in the hour blocks. Once the current layout gains day_blocks, minute_blocks and flow_minutes and loses flow_rows_by_time, the assumption breaks. A store built that way would keep structures no second-layout store ever had, and the test would prove little.

So I need a way to wind a current store back to the third layout, and I'll build the second layout on top of it. For the third layout I create day_volumes keyed by bucket, adapter, protocol, service, dimension and key_id. I fill it with one INSERT per dimension: source, destination, protocol and service, numbered 0 to 3. Each INSERT groups flow_rows by day bucket, adapter, protocol, service and the key column. Then I drop day_blocks, minute_blocks and flow_minutes, recreate the time index and set user_version to 3. The second-layout SQL is that text followed by the old hour_totals and day_totals steps, with hour_blocks dropped and user_version set to 2. Reusing the third-layout SQL keeps each helper short, and it means the second layout also lacks the minutes and day blocks, as it should.

One test driven by a table of cases covers both layouts better than a second near-copy of the test. Each case carries its id, the layout name that the refusal message must use, the SQL, the query and the expected error. An empty error means the answer must match the one from before. I'll rename the temp path to a neutral "earlier" prefix, since it now serves both layouts.

The edge cases are what matter most. For the third layout, a plain conversion must give the same answer as before for an empty query. A second query runs from 20260101095930 to 20260102093130: it starts and ends half a minute into a minute. That case checks that the converter rebuilds the minutes and their id runs from the flows, rather than only copying day totals. Overflow must survive conversion in both layouts. For the second layout I set bytes to 1e19 in the earliest hour_totals bucket. For the third I set it on the day_volumes rows of dimension 0. Either way the reader must still fail with "the byte total of the selected flows is beyond 9223372036854775807". I'll hold that message in one std::string and point each case at it with c_str(). The string is declared before the cases array, so it outlives the array.

After conversion the store must hold none of hour_totals, day_totals, day_volumes or flow_rows_by_time. The second-layout store built here carries day_volumes and the index too. So that conversion path must also clear out whatever the third layout left, and I need to confirm the converter does this for both starting points.

Other parts have to move with this. The schema should stop creating flow_rows_by_time. The converter needs a step from the third layout that turns day_volumes into day blocks and sums the minutes from the flows. The reader should then find flow ids through the minutes rather than through an index. Those live elsewhere. This test pins the outcome: refusal with the right layout name, identical answers including mid-minute edges, overflow still refused, and no old tables left behind.